Sub-reports placed directly on a report page do not come out between that page's bands, as they should from where they sit. Pages built through a manual-build handler also need those sub-reports printed before the hand-built content, so layouts match the design.

Today ShowBandTree walks SubBands(Obj) and, for each sub band, resolves its dataset through BandDataSet and shows it with its headers and footers. Nothing in that loop gives sub-report objects sitting on the page a turn, so their place relative to the bands is lost. ShowPage sends a page either to OnManualBuild, to the page's own OnManualBuild event, or to ShowBandTree, and none of those paths handles page-level sub-reports either. I want a per-page flow state, started once for Obj. Before each band, any sub-reports that lie ahead of that band are shown. After the loop, a call with nullptr flushes the ones that remain below the last band.

Checking Terminated() straight after the sub-reports run matters, because a sub-report can stop the build. For manual builds, ShowPage starts the same flow and flushes it at once, so the handler's output follows below the sub-reports. Tests should pin three things: a sub-report placed between two bands comes out between them, one placed below all bands comes out last, and on a manual-build page the sub-report comes before the handler's output.